The global search, used from the main window's search field and from the command line's `search --global`, should find a plain typed word wherever it appears in a card: in its text or in its entry. Today the typed text is not turned into such a query. An advanced query is a different case: if it names a field with a colon or combines parts with a comma, it should be sent exactly as typed. Both paths should behave the same across every open or listed file.

The search engine already takes a `MarkedQuery`: the query text plus the positions of characters the user marked as unmatchable, so they are taken literally. It walks hits through `FindFirst` and `FindNext`. The engine's query syntax can already express "this word in the text, or this word in the entry". The form is `S:2,<word>,ntry:<word>`, where `ntry:` restricts a part to the entry. I take `S:2` to mean either part may match, though I should confirm that against the parser. What is missing is a shared step that turns what the user typed into that query. I plan to put it in its own engine header as `GlobalQuery`, so the CLI and the pop-up both use it.

The rule for when to wrap has to respect the existing syntax. A colon means the user wrote a field prefix, and an unmarked comma means they combined parts; in either case the query goes through untouched. A comma whose position is in the marked set is a literal character, so it does not count. "a," with the comma marked must therefore still be wrapped. When I duplicate the word, the marks have to move with both copies. The first copy sits after the four characters of "S:2,". The second sits after those, the word, a comma and "ntry:". So "x~" marked at 1 becomes marks 5 and 13. Getting that offset wrong would silently unmark characters in the entry half.

The test should pin down several things. The exact text sent. The shifted marks. The cards found against the existing fixture, including a word found only by entry ("Tabulado") and the pass-through cases. A whitespace-only query should still be wrapped and return every card, the same as the empty query. I loop over a table so each case reports its sent text on failure.